During a deep scan, bytes the scan or its finders have already read are read from the device again. When a block is only partly cached, for example the pieces around an archive's records that a walk read, only the cached stretch at the block's start is reused and everything after it is read again. When a carved file's data is checked later from its start, the check re-reads blocks the scan just went through. On slow or failing media this wastes time and adds wear. Each byte of a block should come from the device at most once.

Today ScanBlocks gets each block's bytes in two steps. It calls TakeReadFront on the lease for the whole block and rounds the result down to whole sectors. If that covers the block, it builds a report saying the whole block was read. Otherwise it calls ReadDeviceRange for everything from that front to the block's end, then shifts the report's offset, length, bytes and through back by the front. So only a cached prefix is reused. If the cache holds pieces further into the block, such as the stretches an archive walk read around its records, those pieces are read from the device again.

The second waste comes from CheckLater. It queues a carved file in m_laters when the file's end lies past the current block, and a check later decodes that file from its start. Nothing keeps the scan's own blocks for that check, so the check probably reads them from the device again. The lease now gets a KeepRead method that stores bytes in its cache as already read. I want the scan's block kept whenever a later check may come back to it. After lending a block, ScanBlocks records the lent range in a new member, m_lent: the block's offset and the bytes read whole before the first unread gap. While m_laters is non-empty, it passes that range to KeepRead. CheckLater handles the first entry: when m_laters is still empty before the push, the block in memory holds the file's first bytes, so I keep m_lent right then. Only the lent portion is kept, never bytes past an unread gap, so the cache never claims a bad sector was read. How kept bytes leave the cache once m_laters drains, and how much the cache can hold, needs a look in the cache code.

For the block read I could extend the existing front-then-rest code. But cached pieces can sit anywhere in the block, so I need a loop that alternates between taking and reading. I'm moving it into a helper, ReadBlock. It starts a report at the block's offset and length with the rules' unit. Each turn it first tries TakeReadFront at the current position, rounded to sectors. If that yields nothing, it asks UnreadFront how far the gap before the next cached byte reaches and reads that much with ReadDeviceRange.

The rounding needs care. A cached piece may start or end mid-sector, so either count can round to zero. I make every turn read at least one sector, or the remainder if less than a sector is left, so the loop always advances. A read sector may then overlap cached bytes, which is harmless. Each read's unread ranges are appended to the report, and its first error is kept. through is set from the turn's start plus the read's through. If a read stops short of what was asked, the device ended there, so the loop stops and reads nothing past it.

The caller stays the same shape. It still derives lent from the first unread range, and that only works if the appended unread ranges stay in order, which the forward-moving loop ensures.

Tests should cover four cases. A block with a cached hole in its middle should read only the hole. A block whose cached pieces start mid-sector should still finish. A device that ends inside the block should leave through at the device's end, with nothing read past it. And a carved file queued for a later check should have its first and following blocks served from the cache, not re-read from the device.